The energy-stats program and the laser control panel each keep their own link client and their own command numbering, which duplicates code. I want one shared link client in which each program states its own first command number: Tessaly counts from 0, Heliant from 1.

Today energystats has its own CommandSequence. This test file pins its behaviour: a fresh sequence gives 0 and then 1, and one started at 65520 gives 65520 and then 1. The panel's CommandNumbers does the same counting but defaults its first number to 1. I am moving the client into link/ and making CommandNumbers take its first number with no default. Both forms then declare that number next to the link member: 0 for Tessaly, 1 for Heliant. A silent default of 1 would quietly renumber Tessaly's commands, so I would rather have every caller state it.

Once CommandSequence is gone, this file no longer needs its include or its test, and its header comment should drop the mention of command numbers. The RunState and RunResults tests stay as they are. The wrap rule is the edge to keep: after 65520 the count goes back to 1, even for a client that started at 0. A test of the shared numbering should check a start at 0, a start at 1 and that wrap. It probably belongs with the link code rather than here, and I still need to look at whether such a test already exists.